The application settings (the AppSettings struct, its Settings() accessor and ResetAppSettings) live in the shell namespace. Yet the print engine, sheet rendering, benchmarks and tests all read and write them. Settings should sit in the core namespace so lower layers stop reaching up into shell. Behaviour must stay the same.

The sheet renderer checks shell::Settings().SheetBackgroundColors in two places. ApplyCellFormat uses it to decide whether to read the cell's background index and use it as the brush colour instead of white. FillBand uses it to return early when background colours are off. Other renderers read ScaleNum and ScaleDen the same way, and so do ScaledGoal and the ScaledTwipsToDevice helpers. So the print engine depends on the shell layer only to reach a plain settings struct.

I am moving the settings code into core and updating each caller to core::Settings(). I am not adding a forwarding alias in shell, because an alias would leave the dependency in place. This file only needs its two reads retargeted, and the logic around them stays as it is. Elsewhere, the test fixtures that reset settings, the settings test with its field-offset table and namespace, the benchmarks, and constants such as kViewDocuments all follow the move. The existing tests are what pin this down: the sheet print tests still expect no "Rectangle" output when SheetBackgroundColors is 0, and the settings test still checks the registry offsets.